Opening an archive from the main window works, but the archive-opening code reaches straight into the main window and the program's global state. It pulls in the forms headers, writes the file name, entries and counts itself, and drives the status window on its own. That ties the archive layer to the UI, so it cannot be tested or reused apart from it. Opening should work only on the controls and values it is handed and report back what it read and what the user should be told. The main window then keeps the result and shows any message. The table the list currently shows should also be released before a new directory is read, so two directories are not held in memory at once.

Right now `OpenArchiveClick` just calls a parameterless `OpenArchive()`. That function fetches `MainForm()` and `MainUnit()` itself. It runs the dialog and stores `ArchiveFileName` as soon as a file is picked. It reads the directory straight into `unit.Entries`, calls `ShowStatus` for each step, and writes the panel labels through the `MainWindow` pointers. To do this the archive module includes `forms/main_window.h`, `forms/status_window.h`, `forms/user_message.h` and `forms/path_mode_dialog.h`, so the dependency runs the wrong way. The extract and selection commands already take a target struct, built here by `UnpackTargetOf` and `SelectionTargetOf`. Opening is the odd one out.

I'll give opening the same shape. A target holds references to:
- the open dialog and the last archive folder;
- a callable for asking the path mode, so the archive side needs no dialog header;
- the status form and label;
- the list and the table it currently shows;
- the panel values;
- the command widgets to enable.

`OpenTargetOf` builds it from the main window. I'll use designated initialisers because there are many fields of the same type; that needs C++20, which is worth confirming for this build. A result then carries an optional file name, the entries, the stats and a message. An abstract callback interface would also work, but it would break with the pattern the other commands follow, for no gain.

The caller stores the result. When `FileName` is empty the dialog was cancelled, and I return without touching `g_main_unit`. Otherwise I move the file name and entries in, copy the stats, and only then call `ShowUserMessage`. Because the message comes last, the stored table already agrees with what the list shows while the modal box is up. Before, the file name was stored as soon as the dialog returned, even though reading could still fail. Now it lands together with the entries.

On memory: the table the list shows is passed in as `Listed` and emptied right after `ClearRows`, before the new directory is read into the result's own table. The old code emptied `unit.Entries` only when the stream would not open, or when forming paths ran out of memory. There are two edge cases. A file that cannot be opened still yields a file name, an empty table and a message. An out-of-memory failure during path forming still empties the entries, now in the result.

Around that, the main window header now types its pointers concretely (`Label*`, `Button*`, `GroupBox*`, `EditBox*`, `Panel*`), so the helpers `AddLabel`, `AddButton` and `AddGroup` must return those types. `kNavy` leaves the main window header, so I include `forms/colors.h`. `CurrentDirectory` is reached through `kol::fs` from `kol/file_backend.h` in place of `kol/file_helpers.h`. I also swap two sets of bare numbers for named options: `{8, 16}` becomes `MultiSelect | FullRowSelect` on the list view, and `{7}` becomes `ReadOnly` on the edit box. I should check these produce the same styles as before. Everything here moves into `namespace forms` to match the header, which leaves the program start-up to call `forms::CreateProgramWindows`. I add `<utility>` for `std::move`.

A test with a fake target should pin down the following:
- A cancelled dialog returns no file name and leaves `Listed` and the list untouched.
- An unopenable path returns the name, no entries and a non-empty message.
- `Listed` is empty before reading starts.
- A good archive fills the list row for row, sets the panel values and enables every widget in `Commands`.
- On the window side, `g_main_unit` changes only when a file was chosen.